The main-window tests keep their own pauser that can hold the session's thread at a pause, while the session tests use a plain counting pauser. The session tests need that same holding ability. Their cancel test now spins on a raw pause count, with no deadline and no check that the operation is still running when it cancels. One shared helper should serve both.

Today the window test file defines its own HoldingPauser. It counts pauses and, once HoldNext is armed, parks the calling thread in a QThread::usleep loop until Release. An optional predicate, asked on the pausing thread, can delay the hold. The session test file has a simpler InstantPauser that only counts. Its cancel test busy-waits until pauses reaches 50, then cancels. That wait has no deadline, and it never confirms the session is mid-operation when the cancel lands. Keeping two copies would only drift. The holder does not depend on the window, so I move it into the shared test-support header next to the other pausers under the test namespace. That header then needs QThread and atomic includes. The window test switches to test::HoldingPauser, and its local copy is deleted.

In the session test, the pauser becomes test::HoldingPauser. The cancel test arms HoldNext with pauses >= 50 and waits on Reached with a 30-second deadline. It then expects OperationInProgress, cancels, and releases. It still expects at most one extra pause after the cancel. Release must come after Cancel, or the thread could run on past the point being checked.